Today the filter handles a mode switch only at whole time steps. When a guard starts to hold partway through a step, the new location and its resets take effect at the step's end, so the predicted state drifts from the real one. Under the Runge-Kutta integrator the resets of the chosen transitions seem not to reach the state at all. Inputs that telemetry reports only when they change lose their value on the steps between reports. Callers also cannot tell which state variables a step turned from known to Unknown. I want switches placed where the guard is crossed, resets honoured under both integrators, and an opt-in "missinginputs hold" setting that keeps the last reported input. Callers should also get a way to ask which states the last step lost.

Right now simulateOneStep chooses between rungeKuttaStep and eulerStep and returns whichever constraint failed. Both paths take the inputs through setValues(current, false, bindings), which binds only the inputs present in the current telemetry. The location change happens in one go. Euler calls advanceLocationAndState. Runge-Kutta calls advanceState and then advanceLocation, and nothing afterwards writes the advancer's reset values into the state. So under Runge-Kutta a transition can change the location while its resets never reach the state. Under either integrator a guard that becomes true at, say, a third of the step still switches as if it fired at the end. The dynamics of the old location run over the whole interval.

I want the crossing placed properly without rewriting the integrators. After the normal step, if transitions were applied, nothing failed, dt is positive, the step produced no resets and the transition type is FIRST_ENABLED, I follow the crossings. A step that already reset a value has no straight path between its start and end values to interpolate along, so I leave it alone. A new helper object in VexoFilters_Impl records the states at the start (noteStart) and the bindings at the end (noteEnd). It can install interpolated autonomous values at any fraction of the step and move the state back to that fraction. I bisect that fraction CROSSING_BISECTIONS times, 40, with enabledSuccessor as the test. Then I move the state to the crossing and apply the resets there. I set the next location and predict the leftover (1 − fraction) of the step in the new locations with advanceRemainder, which repeats Euler or the three Runge-Kutta stages over the shorter interval. Finally I run finalStage again at the step's time. I chose bisection over solving the guard analytically because guards are arbitrary expressions and the advancer can already evaluate them.

There are some edge cases. If a guard already holds at fraction 0, locateCrossing returns null and the next step's normal location choice handles it. If no guard holds at fraction 1, there is nothing to place. A chattering guard could cross again and again, so the loop stops after MAXIMUM_CROSSINGS_PER_STEP (8), and the rest of the step stays in the locations reached. Each pass calls noteStart on the moved state, so the next fraction measures the leftover interval, and the left time shrinks to match. Separately, rungeKuttaStep now applies the advancer's reset values to the already advanced state right after advanceLocation.

For inputs, I split setValues into setStates and setInputs. Under HOLD_INPUTS, setInputs stores every reported input in the HybridState and binds the held value of any input missing from this telemetry. The history lives in the state and not in the filter because each candidate has its own copy of the state, so each keeps its own trail of inputs. If the setting is off, behaviour stays as before: only the reported inputs are bound.

Reporting lost states is simple. Before the step I record, for each state variable, whether it is known: a real value that knows its value, an interval that is not maximal, or any boolean or enumeration. After the step I collect those that went from known to Unknown. This has to happen around both integrators and the crossing loop.

Other files need work too. The header needs the new members and the two constants. HybridState needs holdInput and getHeldInputs, and its copies must carry the held inputs. The parameter loader needs the missinginputs setter. Tests should cover a threshold model stepped across its guard, checking that the switch lands at the crossing and not at the end. They should check that a Runge-Kutta step applies its resets. They should show an input omitted between reports is held only under "hold". And they should show that a state made Unknown shows up in the lost list.